The large-base benchmark for "Consommations par Familles" times only the viewer. It prepares the report and paints its first page on a record set that was built ahead of time. The store keeper's real wait after clicking the report also includes the reports window building its own work table from every movement line, and nothing measures that part. I want a benchmark for the whole wait after the click over the full history, run beside the existing ones. It should apply the same checks on pages and rows, so the share of time the table build takes is visible.

Today PremierePage takes the benchmark state and a ready record set. It opens the FenCompteRendu window, sets the period from 01/01/2005 to 31/12/2026, and assigns the record set to RecordsetEtat. Each repetition then creates a fresh FenVeltrixRep and calls ImprimerEtat2 with "ConsParFamille.RPT". It paints the first page and checks that every repetition laid out the same pages of the same rows before unloading the viewer. The rows counter is set once, after the loop, from the record set that was passed in. The full benchmark reads CA bare and the floor reads one page's worth of CA, so neither one pays for the reports window's own build of CA.

To time the click, the build has to run inside the timed loop, before the viewer. I could write a separate loop for the new benchmark. That would duplicate the preparation, the paint and all the consistency checks, and the three measurements could drift apart. Instead I will let PremierePage take the reports window itself plus a callable, `avant`, that runs first in each repetition and is timed. Its default returns true, so VisionneusePremierePage and the floor keep their behaviour. The window setup moves into a small helper, Fenetre, which opens the window, sets the dates and the record set and returns the window. The callable needs std::function and its header.

Because the build may replace the window's record set, PremierePage cannot hold the record set given at the start. It has to read compteRendu.RecordsetEtat after `avant` has run, in every repetition. For the same reason the "lignes" counter moves inside the loop, after the row check, so it reports the set the viewer actually used. If `avant` fails, the repetition stops with SkipWithError, as the other failures already do, rather than timing a viewer on stale data.

The new benchmark, ClicConsommationsParFamille, runs the same preparation step the others begin with and opens the window through Fenetre with an empty record set. The build fills that in. It also sets PeriodeChoisie to true. That is probably what lets CreerEtatCA take the typed dates without asking for a period, but I should confirm it in FenCompteRendu. The callable calls CreerEtatCA and counts only ResultatCA::Lignes as success, so an empty result is treated as an error and not timed as a fast click. Like the others, it runs with Iterations(1) and milliseconds, for the interleaved repetitions.

Some edge cases need a look. CreerEtatCA builds a temporary CA each time, and I need to check that a second repetition cleanly replaces the first table rather than failing on it or adding to it. If it added rows, the row check against the record set would still pass and hide the problem. The viewer is unloaded at the end of each repetition, but the reports window stays open across repetitions, which matches how the existing benchmarks use it. The header comment gains a sentence describing the new measurement.

What the run should pin down: the new benchmark reports the same "pages" and "lignes" as VisionneusePremierePage. Its CA comes from every movement line, so the layout should be identical. Its time minus the viewer-only time is the cost of the table build. The existing two benchmarks must report what they did before, since their default `avant` does nothing.